The record reader used by search allocates a full multi-record block buffer up front, whatever the archive file's size. A tiny archive therefore pays for a large buffer it can never fill. Reading a small file should only take memory in proportion to that file, and the search results must stay the same.

Today the RecordReader constructor sizes buffer_ to capacity_ plus kRecordSlack. capacity_ is recordSize times recordsPerBlock. The buffer is filled with zero bytes before any file is known. Every open therefore commits the full block, even when the file holds a few records. The real size only becomes known once the file descriptor exists. So I have the constructor allocate just the slack, and I move the real sizing into open(). After a successful ::open I fstat the descriptor and clamp capacity_ to the file size rounded down to whole records plus one extra record. I keep that extra record deliberately: a file whose length is not a multiple of recordSize then still fits. The "+1" also keeps capacity_ above zero for an empty file. If fstat fails I keep the full capacity rather than refuse to read. On a failed open I return errno as before and leave the buffer untouched.

I use std::min, and struct stat needs its header. The read loop still has to be checked: it must rely on capacity_ and not on an assumption of recordsPerBlock records. A file that grows between open and reading is still read, just in smaller blocks. Tests should cover empty, one-record and partial-record files, and confirm that results match those of a large file.